The test helper that builds payer records fills every KbpRecord field by hand: name, INN, account, bank identifiers, KPP and OKATO. Other tests probably need the same kind of payer, so the same field list gets repeated and can drift between them. I want payer construction in one shared place. That way a change to the record's fields is made once, and every test still builds consistent payers.

Right now makePayer formats a 20-character account from the index and zero-initialises a KbpRecord. It then sets NOMER to i+1 below 30000 and to 0 from there on, so the later records fall outside the unique key. Every other field is a literal: the long payer name, INN_PLA, MFO_A, K_SC_A, N_BANK, KPP and OKATO. That is the boilerplate I want to share. The update-rew fixture header in orders_ui is where shared test construction already lives, so I put a payer builder there in the test namespace. It takes the number, the account and the name, and probably fills the remaining bank fields with the same constants used here.

I keep the snprintf and the 30000 cutoff in makePayer, because that numbering rule is specific to this test and the comment explains it. The shared builder's defaults still need a look, because they must match the old literals exactly. If they don't, tests that look up by INN or bank details would quietly change meaning. Existing tests should pass unchanged. That is the check that the records come out identical, including NOMER 0 for indices from 30000 up.